When a background integrity check is running or has left a result, transaction control statements such as BEGIN, COMMIT or ROLLBACK are treated as writes. They then wait for the check before running, as real writes do. On engine versions before 3.16 these statements are not reported as read-only, so merely opening or closing a transaction can block. Only statements that actually modify the file should wait for the check.

Right now execNative and queryNative call awaitCheckBeforeWrite whenever m_check is set or m_checkResult is non-empty, and sqlite3_stmt_readonly says the prepared statement is not read-only. On older engines (before 3.16, per the behaviour I'm accounting for) BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE are reported as not read-only. So a transaction that only reads still waits on the quick check. These statements don't write pages themselves; the statements inside the transaction that actually write still go through the gate on their own.

I'll put a small helper next to the other file-local helpers. It returns false when the engine already says read-only. Otherwise it returns false when the SQL text starts, case-insensitively, with one of those control keywords, and true for anything else. I considered checking the engine version and skipping the workaround on newer engines. Matching the prefix is simpler and harmless on newer engines, where the read-only flag already short-circuits it. Both call sites use the same helper so exec and query behave alike.

Edge cases: the check uses startsWith on the raw sql, so leading whitespace or a leading comment defeats it and the statement is still treated as a write. That is the conservative direction. A prefix like "ENDPOINT" can't begin a valid write statement, so the loose match is acceptable. Tests should pin down that BEGIN and COMMIT (in mixed case) don't wait while a check is pending, and that an INSERT still does. Other callers of awaitCheckBeforeWrite probably need a look for the same issue.